The duplicate finder is about to start reading files ahead of the hash while it works, so the disk is never idle between files. Today no test covers a scan with many more files than that lookahead can hold. Such a scan must still report every duplicate set complete and in the same order, and must leave out files that differ by a single byte.

The scan is gaining a small read-ahead queue. It starts the partial-hash reads for upcoming files, and the full-hash reads for sizes that need them, while it hashes the current file. A sixteen-file, 32 MiB window is planned. The queue is only supposed to change when bytes arrive, never what gets hashed. That claim needs a test that overflows the window. With a few files, everything fits and the ordering logic in Ora and AccodaPrima is never stressed. I want full-hash work pushed ahead of pending partial reads for later sizes, and files dropped out of the queue while others are in flight.

I'll build fourteen sizes, MiB plus i·1000 bytes. Each size gets two identical copies and a third copy with one byte flipped in the middle. That is 42 files, all over the partial-hash threshold, so each size needs a full hash to tell the near copy apart. The expected list puts the largest size first, which is how I expect the sets to come out. Which copy names a set depends on the walk order, so I strip each set's leading name and compare only the size and the paths. The names are built with append, to avoid GCC 12's false warning on string concatenation.